Uploading over SFTP with key authentication should also handle a page whose filename has spaces and double quotes in it. Today nothing checks that such a file reaches the web directory intact. It matters because users name pages freely, and a quoting slip could corrupt or drop the upload.

The ByPasswordThenByKeyOverTheOldPages test builds twelve fresh pages with Pages and uploads them over the old ones with the key session. It expects "12 / 12 Files Uploaded!", checks that each remote file matches its local copy, and checks that PartsLeft returns nothing. Every name Pages produces is probably plain, so any quoting in the commands or paths sent to the server is never exercised. A name with spaces and embedded double quotes is the kind that breaks naive quoting. I suspect the upload path needs fixing elsewhere so such names are escaped properly. That still needs a look.

To cover this, I make fresh mutable, append "a \"quoted\" page.htm" to createdFiles, and write it under new/ with local.Write. The expected count becomes 13 / 13. The existing loop then compares that file byte for byte too. The PartsLeft check confirms that no partial file is left behind under the odd name.